Several calls to the candidate-filling, filtering and anagram routines run past the project's line-length limit, which makes them awkward to read and trips formatting checks. The wanted outcome is to rewrap these calls within the limit and leave their behaviour unchanged.

In the word-data dialog, FillList passes FillCandidates an argument list that runs long after m_parts. OnFilter has the same problem with FilterCandidates, where ToLatin1(m_required->text()) sits at the end of an overlong line. The command-line runners for candidates and anagrams have the same kind of overlong lines, and so does the fuzz harness's FindAnagrams call. Nothing is wrong with the logic. The lines are simply wider than the column limit the formatter probably enforces, so a formatting pass would keep flagging them.

My plan is to rewrap each call the way the formatter would, breaking after a whole argument and aligning the continuation lines. I want this to be whitespace-only: argument order, the casts, the zero list number, and the optional checks all stay exactly as they are. I won't rename anything or restructure the calls, because that would mix a real change into a cosmetic one. No new test is needed. The existing tests and the fuzz run only have to build and pass unchanged, and a clean formatter check on these files confirms the result.